The local test server only serves the three download files, so Brisko's web test windows have nothing on a LAN or on this machine to load and time. When BRISKO_TEST_SERVER is set, the web tests should also find a page on it. That page should be large and name many images, and each image should come by a request of its own. The number of images and a per-image answer delay should be settable on the command line and for a single load. Nothing should be cached, so that every timed load really fetches every part.

Today the connection handler reads the request line into a method and a path, answers 405 for anything but GET or HEAD, and maps the path to one of the three file sizes. A stream option replaces that with a fixed size. An unknown path gets 404. The whole request target is taken as the path, so any query string would make a known file miss. A web test pointed here can only be given one of the zip files or an error. That is no page at all, and it has no sub-requests whose fetching could be measured.

I split the target at the first '?' into a path and a query. The file branch keeps priority whenever a size is found. After it come the page path (brisko::kTestPagePath, which the web test windows probably share as their first address) and image paths of the form /images/K.bmp. Everything else still gets 404, and the forced-status modes still answer first. I parse the query by hand with a small helper that accepts only digits, at most six of them, up to a limit. That is enough for images=N and delay=MS. I reuse the same helper for K in the image path by prefixing "n=", so a name like x.bmp or an index beyond kMaxPageImages−1 falls through to 404.

For the images I generate uncompressed 24-bit BMPs in code rather than ship files. The tool stays one binary, and a BMP needs no encoder. The images are 96×64, so each row is 288 bytes, a multiple of 4, and needs no padding. Each image gets its own hue, stepping 47 degrees per index, and fades to white, so the page looks varied and any mix-up between images shows. The page's img tags carry ?delay=MS in every src. A per-load delay given to the page therefore travels with each image request, even though each connection has no other state. The image handler sleeps for that delay before answering. That is simple, and with one thread per connection it probably delays only that image; this still needs checking. I add a paragraph of text per image so the HTML itself has some size.

Both the page and its images go out through a new SendPage. It sends Content-Type, an exact Content-Length, Cache-Control: no-store and Connection: close. no-store is the point: an engine with a cache would otherwise skip images on the second run and the timing would lie. For HEAD it sends only the header. It logs the body size, then shuts down writing and waits for close, as Answer does.

The new options are --page-images, with a default of 60 and an upper limit of kMaxPageImages = 1000, and --image-delay, with a default of 0 and an upper limit of kMaxImageDelayMs = 60000. Both are parsed with the existing ParseSize and given through UsageError. The usage text gains the page, the images and both options, and the opening comment is updated to match.

Tests should check several things. The page names exactly /images/0.bmp?delay=250 through /images/4.bmp?delay=250 under --page-images 5 --image-delay 250. A query of images=2&delay=0 overrides both. An image answers 200 with image/bmp, a matching Content-Length and a "BM" start. /images/x.bmp gives 404. Help mentions the new options and /default.html, and --page-images 1001 and --image-delay soon exit with status 2. End to end, a CLI run of two loads should log every image request with its delay, once per load per image.